The headless UIKit layer cannot deliver touches or shakes yet. Views need to hit-test points and convert points between coordinate spaces, and events need to travel through the responder chain. The geometry header lacks basic point arithmetic, a zero point, and a way to print a point. Test failures should show points readably.

Right now CGPoint in the geometry header is only two doubles with a defaulted equality. CGRect has a stream operator, but CGPoint does not. The new view code needs to add and subtract points all the time. Walking up to the top view shifts a point by frame origin minus bounds origin at each level. Hit-testing shifts into a subview the opposite way. Converting to a view subtracts that view's own offset, which comes from converting the origin to the top. Writing x and y out by hand at each of those places is noisy and easy to get wrong.

So I am giving CGPoint member operator+ and operator-, both returning a new point, and an inline const CGPointZero to use as the origin argument. I am also adding a stream operator in the same "{x, y}" shape the CGRect printer uses, so that test assertions print points readably. I am leaving scaling and negation out because nothing calls them yet. Tests should pin down the results of addition and subtraction, that CGPointZero equals a default-constructed point, and the printed form.